The scripted speech endpoint and the WAV builders live privately in the page-feature tests. The new bridge speech tests need them too. They should be shareable test helpers. Waiting for a held request should not busy-poll on a sleep loop. It should wake as soon as the request arrives.

Today the page-feature test file defines `wav`, `wav_reply` and a `SpeechEndpoint` struct in an anonymous namespace. The struct has public members and a separate `install` step. Its `held_request` polls up to 2000 times with 10 ms sleeps. The bridge tests now need the same fake "/api/tts/synthesize" route with scripted or held replies. They also need `wav` with a custom sample count, to build a 4,000,000-byte body. Copying the helpers would duplicate them, so I declare them in this shared test header next to `PageSetup` and `ScriptPage`. The definitions go in the matching source file.

I make `SpeechEndpoint` a class that installs its route in the constructor, so a test cannot forget `install`. The state becomes private. A condition variable is notified whenever a request is held. `held(n)` waits on it with a 20-second bound and returns nullopt on timeout. The old file drops its copies and the `<mutex>`/`<thread>` includes, and its call sites switch to constructing with `page.server`. Existing greeting and Piper tests should behave as before.